When one message fails to send during a forwarding cycle but a later message in the same cycle goes through, the saved "last forwarded" marker moves past the failed one. The next cycle starts after the marker, so the failed message is never tried again and is silently lost. I want a send failure to hold back the rest of that cycle, and I want the next cycle to start again at the failed message. A message that keeps failing should be logged on every cycle. Mail that already went out must not be forwarded again.

Today a failed send does not end the cycle. The engine logs the failure and carries on with later messages, and the marker returned by GetLastFrom ends up on the last message that was forwarded. The existing test FailedMessageIsTriedAgainOnlyWhileNothingLaterWasForwarded records exactly this. After B fails and C is forwarded, the marker reads "c". On the next run only four attempts have been made in total, because B now sits behind the marker. A failed message is retried only if nothing after it succeeded, and that is the bug.

The cause is that progress is kept as a single position, the from of the last forwarded message. A single position cannot describe a gap. Once it moves past a failure, that failure is out of reach. I could keep a separate list of failed messages to retry, but that would mean a second piece of persisted state, and that state would have to be kept consistent with the marker. The simpler fix that fits a single marker is to stop the cycle at the first failed message. The marker stays on the last message that went out before the failure, and later messages are not even decoded. The next cycle starts at the failed message and then continues in order.

Some edge cases matter here. A held-back message should not leave anything behind. The test checks that the file for C no longer exists even though C was not decoded, so the engine's per-message cleanup probably still has to run for messages it skips. A message that fails every time now blocks everything after it. That is acceptable as long as it is visible, so each cycle has to write its own log entry. When there are several addresses, a message can reach some of them and fail at a later one. Because the marker only moves once a whole message is done, the addresses it already reached get it again the next time it is tried. I want that behaviour pinned down exactly, so nobody is surprised by it.

I rename the first test to FailedMessageHoldsLaterMailBackAndIsTriedFirstNextCycle and change what it expects. After the failing run, the marker is "a" and the last decoded name is "B". C's file is still removed. After the following run, the marker is "c", SentTo has exactly three entries (A, B and C once each), and there are still two log entries.

I also add a second test with two addresses. In it, B's send to the phone triggers a failure of the next send, so B never reaches the pager. After three cycles, the marker stays at "a", there are three log entries, and the attempt sequence is the exact eight alternating phone and pager sends. That sequence shows A went out once and C never left. The engine's send loop still needs a look to find where it skips ahead after a failure.